When saving a transfer or withdrawal fails because another clerk already stored its number, the accompanying debit note keeps a number that may also be taken now. Retrying then fails again. The accompanying note should also be posted with the document. Transfers and withdrawals should handle their notes the same way, with no copied code.

Right now Tftransferencia and Tfretiros each build their own NotaDebitoGroup in layoutRows. Each keeps its own nota_ pointer and overrides the virtual accountChosen hook only to pass the account on to the note. EntryWindow::save knows nothing about the note. When applyUpdates fails it calls edit() and returns, so the note's prefix and number stay stale. Only the main document is posted. Fixing the refused save in both subclasses would mean copying the same logic twice. So I'm moving nota_ into EntryWindow with an addNoteGroup helper and a public nota() accessor. I'm dropping accountChosen and calling nota_->accountChanged directly when nota_ is set.

On a refused save, numbering_.saveRefused handles the document number and then the note's saveRefused runs. saveRefused returns early when no account is chosen or the taxBase value is null. Otherwise it checks existe_numerobco for the note's prefix and number and clears the slots. Only when that number is taken does it reread the prefixes and reapply the prefix. For this I'm pulling readPrefixes out of accountChanged. After a successful save, kinds with a noteNumber column also call contabilice_nota_acompanante with the same review callback. Tests should cover these cases:
- a refused save whose note number is taken gets a fresh note number;
- a refused save with a free note number keeps it;
- changing the account still refreshes the note's prefixes in both windows.